On desktops without a system tray, such as stock GNOME, KestrineMBI prints only a terse note that the icon will appear when a tray starts, then keeps polling. Users are left without a way forward. The message should say what to do: on GNOME, install and enable gnome-shell-extension-appindicator, and meanwhile use "KestrineMBI --choose ID" to copy without the icon. Tray hosting should also behave properly on Wayland. A click on the icon should not try to pop up a menu where the platform cannot place one, and the preferences window should open as a dialog at its natural size rather than fill a tiling compositor's screen.

Today `init` ends in `WatchForTray`. If `QSystemTrayIcon::isSystemTrayAvailable()` is true, it shows `m_item`. Otherwise it writes the short stderr line and starts `m_trayWatch`, a 2000 ms `QTimer`. On the first tick that finds a tray, the timer stops and the icon is hidden and shown again. That logic is tied to QSystemTrayIcon's own availability check. It has no room for a better message or for hosting the icon and menu in other ways. I am moving the whole job into a dedicated object declared in `KestrineMBI/status_notifier.h`. It takes `m_item`, `m_menu`, and a callback that runs `buildMenu()`, so whatever shows the menu can rebuild it before it opens. This replaces growing the timer lambda. The `QTimer` include, the forward declaration, the member and `WatchForTray` all go, and `m_tray` takes their place.

Ownership order matters. The new object displays the icon and the menu, so the destructor must delete `m_tray` before `m_item` and `m_menu`; otherwise it could touch freed objects during teardown. `StatusItemActivated` also gains a guard. On a Trigger or middle click it now returns early unless `MenusPopUpAnywhere()` is true. Probably on Wayland a client cannot position a popup at the cursor, so building and showing the menu there would misplace it, and the host is presumably left to present it instead. I still need to confirm where that predicate lives and what it checks.

Alongside this, the preferences window is turned into a `Qt::Dialog`. On Wayland it gets a fixed size so that sway floats it. The existing no-tray test should pin the full new stderr line, including the appindicator hint and the `--choose ID` fallback. It should also check that the process keeps running afterwards.